A reply to reqAllOpenOrders is read under the same fixed caps as every other reply: a count of messages and a count of bytes. An account with a very large order book, where each order also brings status messages, can reach those caps. The whole fetch then fails as a protocol error instead of returning orders. I want the open-orders fetch bounded by a number of orders a trader can reason about and configure. It should keep the first ones and report that the reply was cut. The "too large" error should also name the request, not its end marker.

Today `Connection::collect` counts every delivery and its cost. It stops with a Protocol error once the count passes `kMaxReplyMessages` or the bytes pass `kMaxReplyBytes`. Both are file-wide constants, so every fetch that goes through `collect` or `fetch_rows` has the same ceiling. The error text is "the reply to {} is too large", filled with `what`, which is the end marker being waited for (for example "openOrderEnd"). That is not the name a user or a log reader recognises as the request they made.

For open orders the message cap is the wrong measure. Each order may arrive with several orderStatus messages, so the cap is really on messages and not on orders. The open-orders fetch needs to set its own ceiling, derived from an order limit, and keep the byte limit out of its way. I don't want to raise the constants globally, because positions, account summary and the rest should keep today's limits. So I'll give `collect` a small struct of bounds, defaulting to the existing constants, and an optional request name. I'll also add a bounds field to `RowRequest` with a default initializer. Existing aggregate initializations of `RowRequest` list only the first fields, so they keep compiling and keep today's bounds. `fetch_rows` will pass `r.name` and `r.bounds` through. The managed-accounts call can pass its request name for a better message too.

For the error text, `request` defaults to empty, and then I fall back to `what`. Callers that don't name a request get exactly today's message. The open-orders caller computes its message ceiling from the order limit and must guard against overflow when multiplying. The counting of orders and the cut belong to that caller's row callback. Once it has cut, it has to keep returning More up to openOrderEnd and drop the rest. If that tail were left unread, it would be taken as the reply to the next reqAllOpenOrders. That only works if the message bound is generous enough to let the drain finish, which the per-request bound allows. Callers further up, such as the snapshot and the checked fetch, will probably need to surface the cut; that still needs a look.

Tests should cover four things. A reply past custom bounds fails as Protocol and names the request. With no request given, the message still names the end marker. Fetches that don't set bounds still fail at the old limits. An open-orders reply with more orders than the limit returns exactly the first ones, sets `cut_at`, and consumes everything through openOrderEnd, so a following fetch sees a clean reply.